The command-line runner can report success when nothing useful reached the user. A write failure on standard output (a full disk, a closed descriptor) is ignored, as is a run whose script actions the dialogs could not carry out. The viewer may be handed a report left over from an earlier run, or from a parallel run sharing drive C, and show it as this run's. Report text can also pass raw control characters to the terminal. A pipe, a directory or an empty file given as data, or a script with no actions, fails late and unclearly. Each of these cases should give a clear message and an honest exit code.

Today main writes JSON to standard output with a bare fwrite and fflush, prints the script through std::cout, and writes the shown report with fwrite. None of these results is checked, so --print-script returns exit_report even if nothing arrived. After run_veltrum the host's problems are reported with say, and then the run carries on to the row checks as if the script had worked. The viewer callback reads whatever file sits at the path it is given. Nothing ensures that the run wrote that file, and two runs sharing one drive C can overwrite each other's report between writing and showing it.

I want one place that knows whether standard output failed. A small Output struct will record a failed fwrite and, on flush, also look at fflush and ferror. Every write to standard output goes through it: the JSON, the printed script and the shown report. A failure becomes "cannot write standard output" with exit_no_report, or sets json_failed for the JSON path. There is one subtle case, a standard output that was closed at start. If descriptor 1 is missing, the first file the run opens could take that number, and the report would then receive what is meant for the terminal. So at start I open /dev/null on any of descriptors 0 to 2 that is closed, remember whether it was 1, and count every later write as failed.

For stale reports I empty the report file and the information file (letter M's text) before the run. A file that exists but cannot be truncated goes into a stale set. When the viewer is handed a path, I refuse it if it is in that set, does not exist, is not a regular file, or is empty. The message names the path and the reason and marks the viewer as failed. This only works if no other run empties or rewrites the files in between, so each run takes an exclusive flock on a lock file in drive C before emptying anything. It holds the lock until the process exits. If the lock file cannot be created, for example on a read-only drive C, I lock the directory itself. If even that fails, no report could be written there anyway, so I go on without a lock. The lock call retries on EINTR.

The data file is read twice, once for the dialog's header and once for the records. A pipe or a device would therefore be drained after the first read. Before building the plan, for tests that need a data file, I reject these cases: a missing path, a directory, anything that is not a regular file, an empty file, and one that cannot be opened. The rejection is a CLI::ValidationError on --data, so it flows through the existing usage path. A script file that parses to no actions is a usage error too. After the run, any host problem now means exit_usage, after the output check. A script the dialogs could not carry out is the script's fault, whatever was shown.

For the terminal, for_terminal still drops the CR of each CR LF pair. Every other byte except LF now goes through shown, so control characters from a variable name or keyword are displayed as \xNN. A lone CR is no longer turned into a newline. For this, shown has to be defined before for_terminal. The report file and --raw output keep their bytes.

Tests should cover several cases. A report with embedded control bytes should show \xNN on the terminal. Standard output on a full device, or closed at start, should give exit_no_report. An unwritable earlier report should be refused. A pipe, a directory or an empty file passed to --data should be rejected with its reason. An empty script should be a usage error, and so should a script action the dialog rejects. Two concurrent runs on one drive C should each show their own report.